The sources sit in one flat pile, and every include names a bare header such as "ClipMaker.h" or "TrackExport.h". This makes it hard to see which area of the app a file belongs to. The headers should be grouped into folders by area, such as clip, export, map and settings, and every include should say which folder it comes from.

Today this clip-making file includes its own header, ClipMaker.h, and also ClipData.h, ClipDestination.h, ExportFile.h, Sha256.h and TrackExport.h, all by bare name. That only works while every header is on one flat include path. When the headers move into folders, these includes have to name the folder. The clip's own headers go under clip/, and ExportFile and TrackExport go under export/. Other files need the same treatment. Sha256 probably pulls UniqueFd from fileio/. The dialogs and views go into their own folders, and the settings, app and playback headers do too.

I could leave the bare names and add each new folder to the include path. That would build, but it would hide where a header lives, and two headers with the same name in different folders could clash. So I write the folder into each include. Test-side headers such as Synth.h, TempFolder.h and TrackFixtures.h stay bare, so I need to check that the test include path still finds them. The check for this work is a clean build of the app and the tests. The existing clip and export tests should still pass unchanged.